The benchmark for StripTags and the word-check unit test each keep their own copy of the slow, step-by-step tag-stripping loop that serves as the reference result. The two copies can drift apart unnoticed. Both should check against one shared reference so they always agree on what correct output is.

Today the benchmark has a local Loop function and the unit test has StripTagsLoop. The two bodies are the same. Each trims the text, then repeatedly finds the first '<' and '>'. If the '>' comes first, it erases up to and including it. Otherwise it erases from the '<' through the next '>'. It returns once either character is missing. The benchmark compares its fast result against this loop and reports a mismatch, and the test asserts equality on generated texts. If someone edits one copy and not the other, the benchmark and the test stop checking the same thing. I am moving the loop into a header so both include it, and keeping it quadratic and literal on purpose, because its value is that it is obviously right.

The helper lives in orlu::test, named StripTagsLoop. The test refers to it through a using-declaration, and the benchmark calls orlu::test::StripTagsLoop directly. The header needs Trim reachable from that namespace, which I still need to check. It should also be inline so that including it from two places does not break the link. The benchmark's mismatch check and the generated-text test stay as they are. Both now pin the one-pass routine to the single shared loop.